Two places each keep their own private way of writing a whole file. One uses stdio and the other uses an ofstream, and they report failure differently: one returns an OS error message and the other only returns a bool. We want one shared routine that creates or truncates the file, writes every byte and reports the real error text, so both callers behave the same.

Right now the release-folder code has a stdio version of `write_whole_file`. It opens with fopen "wb", does one fwrite, saves errno, then checks fclose, and maps failures through `os_error_text`. The self-update code has an ofstream version that returns only a bool, so the reason for a failure is lost. I'll move one implementation into the shared file utilities next to `read_file_head` and `write_file_replacing`, and declare it in the header as writing the bytes as the whole file in place. I'll build it on `::open` and `::write` with `last_error()`, like the neighbouring helpers, rather than stdio, so the error reporting is consistent.

The write loop has to handle short writes by dropping the written prefix, and it has to retry on EINTR. When I close the file, a close failure must not overwrite an earlier write error. The file is opened O_CREAT|O_TRUNC|O_CLOEXEC with mode 0644. Both local copies go away, and the `<fstream>` include in the self-update file is no longer needed. Self-update callers that expected a bool now receive an expected value, so those call sites still need a look.

Tests should cover:
- an empty byte string produces an empty file;
- an existing file is truncated;
- a path in a missing directory returns an error string.